Today the evaluation finds its pawn hash and evaluation cache through pointers stored inside the Position record, and the Position also carries the owning thread's search state. So a position is not a plain value of the board: anyone who copies or builds one, such as the tuner or a benchmark over many positions, has to remember to wire cache pointers into every copy first. The evaluation should take its caches from the caller instead. It should treat the position as read-only, so a Position is just the board and game state, with no ties to any search or thread.

At present `evaluate` and `evaluateUncached` take a mutable `Position*` and reach the pawn hash and the score cache through the position. The header comment says so ("Uses and fills the position's evaluation cache and pawn hash"), and callers like the evaluation benchmark loop over every position setting `p.pawnHashTable` and `p.evalCache` before evaluating. The position header also bundles the per-ply search entries, move-picker stages and continuation-table typedefs next to the board. The reason given is that a search thread's copy is one memcpy. That couples the board to whoever owns it. A position set up without the pointers is a trap, since the cache pointers are uninitialised or shared by accident.

I want the caches to travel as an explicit argument. So I group the two tables in a small struct holding a `PawnHashEntry*` sized to PAWN_HASH_ENTRIES and an `EvalCacheEntry*` sized to EVAL_CACHE_ENTRIES, and I pass it by const reference. The pointers themselves don't change per call, only the tables they point at. With the caches outside, the position needs no writes from evaluation, so both entry points can take `const Position*`. `evaluateTraced` touches neither cache and keeps its signature. I could have added the two pointers as separate parameters, but one struct keeps call sites short and lets each search thread, the command loop and the tuner own one value.

Every caller has to change. The search threads, the "eval" command, the tuner and the benchmark probably each need an instance built from their own tables. The benchmark then builds one from its static arrays. Whatever still lives in the position's ply entries, such as `staticEval`, probably has to move into search-owned state. A test should check that evaluation results and the benchmark checksum are unchanged, and that two threads with separate caches agree on the same position.